When two instances of the program run on the same display, for example tests running side by side, the wait for the window can pick up the other program's window. It should find only the window of the process it started, so tests measure and drive the right instance.

Right now WaitForWindow polls xdotool with a visible-window search on the name WindowTitle and takes the first match. The search isn't tied to our process, so any window with that title counts. If a second program under test shares the display, I can get its window ID. Then the timing a test measures and the window it drives belong to the wrong program. The comment already explains the polling in place of "search --sync", which only looks every half second.

I'll read process_.processId() once before the loop and add "--pid" to the search. I also add "--all" so that every condition must hold together instead of any one of them. I keep taking the first line, and the loop still stops early when the process is no longer Running(). A test should start two instances on one display and check that each one gets its own window.